The picture sheet that saveSheet produces is meant to show every picture the program uses. Today it only scans a fixed set of resource folders, so any picture stored elsewhere is silently left off. The sheet should list all of the program's pictures from one authoritative source.

Right now saveSheet builds its list by walking five hardcoded resource directories (buttons, signs, drives, list, report). For each one it calls QDir::entryList and prefixes ":/dir/" to every file name. That list duplicates knowledge the code base should hold in one place. If a picture is added under another prefix, the sheet never shows it. If a folder contains a file that is not really a used picture, the sheet shows it anyway. The order also depends on directory listing rather than any deliberate sequence.

I want to iterate over a single catalogue of picture paths instead. That catalogue lives in resources/Pictures.h as pictures::kAll, with each entry a ":/..." path stored as a const char*, which I convert with QString::fromLatin1. The grid arithmetic stays the same: a cell of 150 and 6 columns, with the row count rounded up. Other code that loads pictures by literal path should probably move to the same constants, and the catalogue needs a look to confirm it covers everything the old folders held. A test should check that every entry in kAll resolves to an existing, loadable resource, and that the sheet height matches the rounded-up row count.